Legacy command lines can carry absurd numbers, such as a sample rate of 2147483648, a bitrate of -2147483648k, a frame size of 99999999999x240 or a video bitrate of -5. Today these are read and calculated with as if they were ordinary values, which can overflow and give nonsense. I want such values refused by name with an "out of range" error, while large but plausible values like -ar 100000000 still pass. The translation rules and the nearest-rate helpers must also stay well-defined even when handed extreme numbers directly.

The rules read numbers with std::atoi: the frame size in FrameSize, -ar in FitSampleRate, and -ar plus the -ab kbits in FitMp2Bitrate. atoi on "2147483648" or "99999999999" overflows and the result is undefined. NearestSampleRate and NearestMp2Bitrate then compare std::abs(candidate - rate). With a rate near INT_MIN, that subtraction itself overflows, so even a correctly parsed extreme value picks a meaningless candidate. I need two layers. The parser should reject out-of-range values up front with an error that says "out of range". The rules should also not depend on that check. Translate can be called with a LegacyRequest built by hand, and the helpers are public.

In the rules I will replace atoi with a small reader of the leading whole number. It accepts an optional sign, saturates at a ceiling well below INT_MAX (10^9), and maps negatives to 0, so later sums and differences stay inside an int. In the helpers I will measure distance in long long with llabs, so no pair of ints can overflow. The mp2 tie-break must still prefer the higher rate via <=. Clamping before comparing would only mask the problem there; widening is exact. The test should feed each bad option to Parse and check that the error mentions "out of range", and confirm that 100000000 for -ar is accepted. It should run Translate on hand-made extreme options and expect non-empty output. It should also pin NearestSampleRate("aac", INT_MIN) to 7350 and NearestMp2Bitrate(44100, INT_MIN) to 32.